Extraction runs on a single thread. It reads the catalogue and then writes every record one after another, so large archives with many files take longer than the machine requires. Callers need to be able to ask for extraction across several threads. The console bytes, the exit status and the resulting `data` tree must stay exactly the same as with one thread. Existing single-threaded callers must keep working unchanged.

Right now extractArchive builds one OutputTree over parentFd, hands it to extractAll together with the catalogue, name index and archive, closes the tree and maps summary.problems to kExitOk or kExitProblem. runExtraction opens the archive and forwards to it. All of the per-record state sits in a private Walk struct: the decoder, the read window, the path buffer and the summary. A single walker therefore can't be shared between threads. I'll lift that state into a RecordWalker with a free walkRecord so that each thread owns its own inflater, window and tree. Both entry points get an `unsigned jobs` parameter that defaults to 1, so current callers compile as before. extractArchive then calls a new extractAllInParallel, which owns creating and closing the trees, so the makeOutputTree and closeOutputTree calls come out of this file.

Several trees writing below the same `data` need two guarantees. Temporary names must never collide, so the per-tree counter becomes one process-wide atomic. A directory that another tree created first must simply be used. I still need to check how the parallel side keeps console lines in the original order. A differential test should build random archives whose paths collide (duplicates, '/' versus '\', "." components, a file where a directory is needed, paths that leave data) over trees planted with files and links. It should then assert that console bytes, exit status and tree are identical at every thread count.